Two request handlers each carry their own private copy of the same small routine. It makes sure the recordings folder exists and, when it cannot, logs why. The copies are identical and can drift apart. Every future caller would need a third copy.

I want one shared way to ensure the folder and log the failure. Both handlers should keep their current behaviour: playback is refused when the folder is unusable, and downloads go ahead after the attempt.

Today Talkrelay and Responder each declare a private bool folderUsable(). It calls RecordingsFolder::ensure with a QString out-parameter, writes that text through m_log.error, and returns the result. Talkrelay calls it after the plugin load status arrives and before starting a download, and ignores the result in both places. In play it combines the result with RecordingsFolder::holds to refuse playback. Responder does the same in downloadFile and playFile. The only part that differs between the two classes is nothing at all, so the logging belongs next to the check itself.

I plan to give RecordingsFolder::ensure a form that takes the logger, reports the problem through it, and returns whether the folder is usable. Each call site then calls that directly, and both folderUsable declarations and definitions go away. I prefer this to a free helper in one of the classes, because the folder code is what knows what went wrong. The existing out-parameter form can probably stay for callers without a logger, but I still need to check whether anything else uses it.

The order of the play checks must stay as it is: ensure first, then holds, with the same failure replies. A test should pin down that ensure returns false and logs one error when the folder cannot be created, and returns true silently otherwise. It should also check that play still answers with the "not exist in local storage" failure in that case.